Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites code nobody meant to touch: table-driven test cases, one-line helper functions, wrapped argument lists and aligned initializer tables. That makes any real change hard to read, because the meaningful edits get mixed in with unrelated whitespace churn. These files should be brought into line with the formatter so they come out of it unchanged. Test data, expected values and behaviour must stay exactly as they are.

The control-limits test builds a table of cases. Each case has a description, a chart kind (ChartXRs, ChartXbarR or ChartXbarS), a braced list of lots made with L, and an expected string of eleven formatted limits. Today the first three fields of each case sit together on one line and the expected string sits on the next. The formatter does not lay it out that way. Once a braced case cannot fit on one line, it puts each element on its own line. So the description, chart kind and lot list each need their own line, aligned one column inside the case's opening brace.

This is a layout problem only. The strings, the lot contents (including the disabled lot built with false and the lot holding " " and "") and the expected limits such as "9.4807 7.3205 5.1602 …" stay byte for byte the same. The explanatory comments above each case, like the one that derives m = 11 and s = 1 for 10, 12, 11, stay attached to their cases. I could wrap the table in formatter-off markers to keep its compact look. I'd rather not: the table is not hard to read one field per line, and exemptions tend to drift and invite more hand formatting. Letting the tool own the layout is simpler.

The same pass touches other files, and they need the same treatment, not just this one. SpreadColumn and IsMark are one-line function bodies that the formatter expands into normal brace blocks. The Line helper's two-line shown expression fits on one line under the column limit, so it gets joined. In the capability tests, the ComputeCapability calls move to a break after the assignment with aligned arguments. In the golden exchange tests, the limits name table, the Sheet json initializer, CalcRowsTwoLots' parameter list and the twoSidedCalc initializer get realigned. None of these change what is computed or compared. I need to check that only whitespace and line breaks move there too, especially inside the aligned string arrays, where the column padding changes but the entries must not.

One thing to watch is whether the long expected strings go past the column limit. The formatter does not split string literals here, so they stay as single tokens, and that is fine. I also need to make sure no trailing comma or brace placement changes the meaning of the aggregate initializers. Case is brace-initialized in order, so putting each field on its own line changes nothing.

No new test is needed, because nothing observable changes. The check is that the existing control-limits, capability and golden tests pass unchanged with the same expected values. Running the formatter over these files afterwards should then produce no edits.